Calling lastOccurrence from more than one thread at a time is not reliable today. It reads and fills a shared result cache with no protection, so concurrent lookups can corrupt it or crash. It should be usable from any thread while still returning cached results.

Right now lastOccurrence is a const method that memoises its answer in a mutable std::map keyed by pattern, with std::less<> so a string_view can be looked up without building a string. The class otherwise looks built for use across threads: the cancel flag is a const std::atomic<bool>*. Two callers arriving together can both miss the cache and insert at once, and a map gives no guarantees when it is written concurrently. I'll add a mutable std::mutex beside the map, take it inside lastOccurrence around the lookup and the insert, and include <mutex>. I'll also note "any thread" in the comment so callers know it's allowed.

A single mutex is simpler than a shared_mutex, and the cached path is short anyway. I'll probably hold the lock only around the map and not around the text search, so a long search doesn't hold up other lookups. If two threads search the same pattern, both compute the same value, and emplace keeps the first, which is harmless. I still need to check that nothing else touches m_lastOccurrence, such as code that clears it when the text changes; that code must take the same lock. A test should run many threads calling lastOccurrence with overlapping patterns, including ones that don't occur and return -1, and check that every result matches a single-threaded run.